An oscilloscope capture of millions of points is turned into floats as soon as the bytes arrive. That costs four times the memory of the record before the import dialog even resamples it. The capture should keep the raw byte codes together with the volts that each code stands for. The import path (column ranges, default scaling and shaping under every scaling mode) still has to give exactly the same results as when the same values are held as floats, so that users see no difference in the imported waveform.

Today the capture sink calls ConvertBytes on every incoming piece, writing straight into a float vector. It reserves room up front and asks for large pages. RangeOfColumn and ShapeImport on the import side only understand float columns: they index table.columns and run minmax_element or ResampleLinear over the floats. Keeping bytes therefore means the table needs a second kind of column. The byte codes sit beside a 256-entry value table, and the record's volts become that coded column. RangeOfColumn and ShapeImport then dispatch on whichever kind the index refers to. Coded columns are numbered after the float columns, so columnCount and the column choice still work.

For the range I don't convert every point. I mark which codes occur and take the min and max of their values. The map can fall as well as rise, so the smallest volt may belong to the largest code, and taking the values at the lowest and highest codes would be wrong. Shaping goes through a resampler that reads any indexable source (ResampleLinearFrom). That way a coded column interpolates the looked-up values and never materialises floats. The capture command pushes into codedColumns instead, and the capture test reads codedColumns[0]. The block sink can also hand out room so bytes land in place. The scripted talk should mix take with room/filled to check both paths.

The new test builds a coded column with a decreasing map and codes spanning 40 to 140, plus a plain float column holding the same values. It pins the range to values[140] and values[40] and checks that the float column numbered 0 is untouched. The default choice must be FullScale. For Keep, PeakNormalise and FullScale, and for point counts from 4 up past the record length, the points and clipped flag must match the float table exactly.